The wizard road tests only ever build a single-file setup. Nothing checks what happens when a setup is split across several disk volumes and one volume is not where the setup expects it. Today there is no way to tell whether the program stops on the next-volume page and asks for the missing part, whether it names the right disk and file, and whether installation then continues from the location the user types. That behaviour should be covered end to end. The install should finish with the payload written intact, and the program should exit cleanly.

The fixture's BuildSetup fills TBuildOptions with the program beside the tests and an output path under root_. It calls the builder and returns that output path, so every test gets exactly one setup file. To cover a multi-volume road, the fixture needs to pass a volume capacity through to the builder. When the capacity is positive, the output name becomes a folder of Disk folders, and the runnable program is the first volume's Setup.exe. I add a defaulted capacity parameter so existing callers are unaffected. BuildSetup then returns output plus "\Disk1\Setup.exe" when the capacity is above zero, and I extend the header comment to say so. The header also needs <cstdint> for std::int64_t.

For the test, the payload must be large enough to spill into a second volume. It should also not compress away, so I generate 300000 bytes from a simple linear congruential generator with a fixed seed and write them as noise.bin. The capacity is sized from the actual setup.exe: the program's file size plus 8 plus 200000. The first volume therefore holds the program and part of the data, and the rest goes to a second volume. I read the size with CreateFileA and GetFileSize rather than hard-coding it, because the program binary's size varies. I assert that Disk2\Setup.T01 exists and that Disk3\Setup.T02 does not. If the split ever changes, the test then fails loudly instead of silently testing something else.

To simulate the missing disk, I move Setup.T01 out to root_ before starting. The test waits for the TfmNextVolume page and checks that its child texts mention "第 2 张" and "Setup.T01". This pins down that the prompt names the right disk and file. It then sets the TPlainEdit text to the moved file's path and clicks "确定". The install should carry on to TfmFinish.

The key assertion is that App()\noise.bin reads back byte-for-byte equal to the generated noise. That proves the data spanning both volumes was joined correctly after the user redirected the path. Finally the test clicks "完成" and expects exit code 0, matching the existing tests.